The transmit pane's SentCount, its pane lock and the run of Z that triggers DISCONNECT are kept by the operations owner and the pump, apart from the pane text they describe. So Panic, the pump and the commands that empty the pane each reach that state by a different route. I want that state to live with the pane, so every caller reaches the same object.

Right now the owning operations class holds a TransmitSendState member and hands it out through sendState(). TransmitPump reads and writes it through p_.sent and keeps its own ZRun, zRun_. Panic goes through pump_.resetSendState(), which takes the lock, zeroes SentCount and clears zRun_. The count says how much of the pane's first line has gone, so it belongs beside greySent and dropSentLine on TransmitPaneText. I'll give the interface a private TransmitSendState member with const and non-const sendState() accessors. The owner then forwards sendState() to txPane_->sendState(), and the pump reads p_.pane.sendState().

Moving zRun into the send state means one reset, sent.reset(), clears the count and the Z run together, and Panic stops depending on the pump. I still need to check that reset() clears both. The header now needs TransmitSendState.h. The pump tests have to include it directly, and they should check that SentCount and the Z run still reset together under the lock.